Right now, changing any machine-wide preference needs an administrator's password, even for small settings such as a greeting or the volume. Administrators want a line in the authorization policy file, `keys-without-password = staff: Greeting, Volume`, that lets members of a group change just those named keys without a password when the own authority decides. A change should pass only if every key it touches is named. Several such lines should be allowed, each for a different group. Any malformed line should still make the whole file invalid, so no one gets a right the administrator did not mean to give.

The policy today has only single-use settings: `adminGroup`, `agent`, `agentTimeoutSeconds` and `authority`. `ApplySetting` uses a bitmask so each of them can appear once. `IsGroupName` does its own character loop. I need a setting that may repeat, so it has to skip the bitmask. I will cap it at `kMostKeyRules` lines, which is 8, and refuse a ninth. Each line is `group: key, key`. The group goes through the existing group-name check. Each key must be a plain name: letters, digits, '.', '_' and '-'. I will move that character check into a shared `IsPlainName` and rebuild `IsGroupName` on top of it, adding its ban on a leading '-'.

I will keep the policy as plain fixed arrays, as the other fields are. The group capacity moves to namespace scope so the new rule struct can share it. I will store the keys in one 512-byte buffer, each followed by a line break. Plain names cannot contain a line break, so that separator is unambiguous. The parser must leave room for the terminator and refuse an overlong list, an empty key, a trailing comma, a missing colon, a missing group and non-ASCII bytes.

The header also has to declare `RuleCoversChange`, so it needs the change summary header. Its rule has to be all or nothing. An empty change is not covered. A summary whose `count` differs from its listed pairs is not covered, because some keys were left out. A pair marked `keyCut` is not covered. Every other key must match a named key exactly, with no prefix or extension. Elsewhere, the approval subject gains an optional change, and a root-side check combines coverage with group membership. Tests should cover each refusal, the 600-byte key list, nine lines, and each of those coverage cases, including a key with a line break inside.